The map list file and the setup script check project texts separately and unevenly. The map list writer only refuses a slash or backslash in the English title. A line break or other control character in the pack name, version, author, web site, languages or header values can still reach the written files. Both writers should refuse the same texts up front, with one clear message naming the offending value.

Right now SaveMapList tests the file name built from the English title for '/' or '\\' and throws its own UserError. MapListBytes writes header rows and other texts checking only that the code page can hold them. The setup script does its own refuseInvalidFolderName on the pack name. As a result the two writers can disagree: the script rejects a project that the map list writer accepts. A carriage return in any of these texts would begin a new line in the generated output. In the script that could be a [Run] entry or a preprocessor line.

I want one shared check, checkPackTexts, called from MapListBytes and from MakeSetupScript. Putting it inside MapListBytes means both SaveMapList and any direct caller get the same refusal before any bytes exist, so the ad-hoc separator test in SaveMapList can go. SaveMapList still wraps the message with the path. Because a title with control characters ends up in that path, I pass the path through escapeControlCharacters so the message itself stays on one line. An empty title, which gives ".mpl", and a leading dot both need to stay valid. The tests should check that the script, MapListBytes and SaveMapList all refuse each hostile field with the same escaped text, and that nothing is written into the staging folder.